The editor can only draw a template into an in-memory raster image, always sized to the window. Users want to save a picture of the whole template, both as a PNG and as an SVG. They also want particular objects marked on the drawing. Today the drawing cannot go anywhere except that one image, so SVG export would need a second copy of the drawing code that would drift from the first. The same drawing should be usable on any paint target, with optional marks on top that change nothing when none are given.

Right now RenderTemplate does everything in one place. It creates the QImage with the device pixel ratio, fills it with kSilver, and opens its own QPainter on it. It then clamps the zoom level to the range 0 to 5, turns antialiasing off, draws the grid, and, when a template is present, draws the zones. Because the painter belongs to the function, nothing else can reuse the drawing. That blocks an SVG generator, and it also blocks painting directly onto the canvas.

I'm moving the body into PaintTemplate, which takes a QPainter the caller provides, along with a logical size and a highlight. RenderTemplate becomes a thin wrapper: it still builds and fills the image at the scaled size, sets the ratio, and hands its painter to PaintTemplate. That keeps its behaviour for existing callers, and the new highlight parameter defaults to empty. I considered a variant that takes a QPaintDevice instead. Passing the painter is simpler, and the caller can set up an SVG generator however it likes.

Since the painter no longer belongs to me, I wrap the work in save and restore so the render hints don't leak back to the caller. I also fill the background myself with fillRect over 0,0 to W,H, because a fresh SVG device has no background fill. The highlight is drawn after all the zones so it sits on top of the finished picture, and only when there is a template. DrawHighlight has to honour the contract that an empty highlight draws nothing.

Tests should check that RenderTemplate with a default highlight gives the same pixels as before. They should also check that PaintTemplate onto a fresh image matches RenderTemplate, and that a null template still gives a grid on silver.